After a Re-Start, every setting in the model returns to its default, but windows that were already open (TDR options, TDR frequency settings, display, enhance, memory, limits, calibration) still show the old values. They should show exactly what a freshly created window would, so the screen matches the settings in force.

Today the window registry can only register and create forms, list them, hide them or destroy them all. Nothing tells a form that already exists that its settings have gone back to defaults. On a Re-Start, Form_Load calls InitGlobals, and every form keeps the controls it had before. The calibration window does have StartStepsAfresh, but that concerns a replaced plan, not a full reset. Destroying and recreating the forms would also work, but it would lose their geometry and any pointers that other code holds to them. So I add a small interface that a form implements to redisplay itself as if it were new. The registry gets a method that walks `created_` and uses dynamic_cast to call it only on forms that implement the interface.

Forms never created need nothing, because they will build themselves from the defaults anyway. TDR_Opts has to reload its controls with TDROptsLoad after resetting them, while TDR_Freq_settings only resets and syncs. The settings dialogs each override the method too. Form_Load calls this only when Restarting and then refreshes the status bar. A test should do a Re-Start with the windows open and changed, then check that each one matches a newly constructed one.